In the geometry editor, switching the coordinate mode to map coordinates in one edit and back to profile coordinates in the next does not return the model to how it was read. A model whose file held 0, or some other word such as 3 written by another program, ends up with 1 or 2 in place of that word. The profile then counts as changed, wants saving, and the synthetics calculated before are treated as stale. Taking a mode change back should restore the word the model held before, so the profile stays as saved.

Right now the geometry editor decides the mode word itself. On OK it reads the radio button and, when the choice differs from whether ICOORD is 2 or more, it writes 2 or 1. The Set Geometry button writes 2 unconditionally. Both paths forget the word the model held. A file carrying 0 for profile coordinates gets 2 on the first change and 1 on the way back, never 0 again. The cause is that the mode is stored as a word with several valid values, while the dialog only knows two of them.

I want the model to remember its last change: the word it held before and the word it was given. I'll put that in an optional record on PolygonModel, next to trailingWord. Like trailingWord, it is copied by COPYPG and never filed. When a mode is chosen that differs from the current one, and the word that change gave still stands in ICOORD, the choice undoes that change. It restores the earlier word and clears the record. Any other change records the current word and gives 2 or 1. Choosing the mode already in force does nothing. I'll also add a helper saying whether the word means map coordinates, so the dialog's radio button and the new logic test the same condition. A check kept only in the dialog would not work, because the undo spans separate edits, each a separate dialog session.

There are edge cases. If something else writes ICOORD after a change, say a file read in, the record no longer matches and must not restore anything, so the test compares against the word given. Changing back and then forward again is a fresh change, not an undo. Negative or odd words such as -1 and 3 need to round-trip too.

Set Geometry should go through the same function. One existing program test then expects 0 where it expected 1, since setting the mode from the data and taking it back returns the file's word. The unit test should run strings of choices from several starting words and check the word after each step, including a foreign word put in between. The COPYPG test should check that the record is copied.